The test suite has two overlapping helpers for driving the engine: the CompileFixture used by compiler tests and the CRenderHarness used by render tests. They duplicate work and differ in how they report compile results. We want a single shared test harness, so tests read alike and there is only one helper to maintain.

The compiler tests in this file (CompilerTest and the parameterized CompileScriptFixture) derive from CompileFixture. Other suites build a CRenderHarness instead, and they pass a trailing false to Compile when they expect errors. Keeping two helpers means fixes land twice. So I am merging both into one header, EngineHarness.h. It offers a CEngineHarness object for plain TESTs and an EngineHarnessTest gtest base for fixtures. Compile simply returns the log, and a separate CompileOk replaces the boolean flag, which makes each call site state its intent.

In this file the change is mechanical: swap the include and the two base classes. The test bodies probably rely on methods the new base has to keep with the same names and behaviour, so I still need to check that EngineHarnessTest covers everything CompileFixture offered. Every other suite has to move over too: the box-definition, global-command, allocation, body-compiling, quick-render, sequence-parser, stack and built-in-document tests. No new test is needed. The existing ones, kSyntaxError included, have to pass unchanged to show that behaviour holds.